Character movement does more work per step than it needs to. Every edge refresh recomputes block rows and columns that nothing seems to use. Each axis update builds a whole box and then throws half of it away. The update is reached through a virtual call for the hero and the NPCs alike. The field clamps refresh edges even when the position did not change. The per-step path should get cheaper with no change in where the body, hit, shot and item boxes end up, because this runs for every character on every frame.

Today `cChara::UpdateEdges` sets the right and bottom edges. It then works out four block indices, `m_nColL`, `m_nColR`, `m_nRowT` and `m_nRowB`, through a clamping lambda, and calls the virtual `UpdateBoxesX` and `UpdateBoxesY`. `cHero` and `cNpc` each override both. Every override loops over shape/box pairs and calls `ComputeBox`, which computes left, right, top and bottom from the body's cell corner. The caller then copies only the two values for its own axis. So each edge refresh computes every box twice over and discards half of each result. The two overrides differ only in whether the item box is included: the hero's list has it and the NPC's does not.

My plan is to move the box update into `cChara` as two non-virtual inline functions. They will compute the cell edge for their axis once, from `m_dX - m_body.offX` or `m_dY - m_body.offY`, and place each box along that axis only. A small static helper takes the size along the axis, the size across it, the offset and the cell edge, and writes just the low and high values. The hero-versus-NPC difference becomes an `IsHero()` check around the item box, which removes the virtual dispatch. `ScaleBoxes` stays virtual because its per-class bodies really differ. I prefer this to keeping the overrides and only trimming `ComputeBox`, because the two overrides were duplicates apart from that one box.

The block indices go away along with their members. I need to search the project to confirm nothing reads `m_nColL`, `m_nColR`, `m_nRowT` or `m_nRowB`. The build will tell me too. The comment on `UpdateEdges` then shrinks to right and bottom edges plus the hit boxes.

The empty-shape case needs care. `ComputeBox` treated a shape with non-positive width or height as `cBox{}`. The helper checks both sizes on each axis, so a degenerate shape is still empty on both axes, but now as low 0 and high -1. I have to look at what `cBox{}` default-initialises to. If it is all zeros, the old empty box covered one point at the origin, and the overlap tests need checking so that they treat the new form as empty. I also have to confirm that `IsHero()` matches exactly the set of classes whose override used to include the item box. Otherwise an NPC's item box would start being written, or the hero's would stop.

Other per-step costs belong with this. `FieldClampX` and `FieldClampY` call `UpdateEdges` unconditionally; they should remember the coordinate on entry and refresh only if it moved. That is sound only if the edges are already current on entry, which holds as long as every move path refreshes before clamping. The block collision code calls `std::fmod` with `kBlockDots` for wall, floor and ceiling snaps. For non-negative values below 2^30 an integer-truncation form gives the identical result without the library call, with `fmod` kept as the fallback outside that range. `EdgeBlock` can hoist the map lookup and the `std::max` bound out of its sampling loop. The free `Judge` helper there looks unused and should go, after a search confirms it.

A test should compare the hit, shot and item boxes for a hero and an NPC after moves, clamps and scale changes with values from the old formula. It should check that an NPC's item box is never touched and pin down the empty result for zero-sized shapes. It should compare the new block remainder with `std::fmod` across negative, fractional, boundary and very large values. Finally, it should confirm that a clamp which does not move the character leaves its edges and boxes as they were.